Every time a sheet is loaded into an existing grid, a complete new grid is built and swapped in, so nothing the grid already has allocated is reused. Repeated calculations of the same sheet pay for this on every load. Loading should reuse the grid's storage, keep its view state, and load the same content.

Right now `loadFromSheet` builds a temporary with `Grid(sheet)` and passes it to `adoptSheet`, which takes it over while keeping what belongs to the view. The copy constructor always starts from empty containers, so the capacity already held by this grid's maps and vectors is thrown away. Standard copy assignment can reuse that capacity instead. So I will make copy assignment the private, defaulted whole-grid copy and delete the copy constructor. `loadFromSheet` will then assign `*this = sheet` directly.

Assignment overwrites everything, so before it I save the view-owned members and restore them after: `metrics_`, `owner_`, `clientRect_`, and both scroll-bar sizes. I need to check that this matches what `adoptSheet` preserves. I also reset `evalDepth_` and clear `pendingAuto_`, because the source's transient evaluation state must not carry over. Self-load still returns true early. Tests should check that repeated loads and calculations give fresh values and keep the view state.